When match lines are written through the match pipeline and the output stream fails, for example because the disk is full or a pipe is closed, the failure goes unnoticed. The program keeps formatting and writing batches and then reports success, even though output was lost. The only error this path reports today is a failed allocation of a batch's text. A write that fails should stop the output of matches and make the run fail. The message should name the stream and give the system's reason where one is known, so that truncated results are never mistaken for complete ones.

Today writebatch calls fwrite on settings.outfp and ignores what it returns. The only failure that sets failed is a nonzero batch->status from formatting. result() then always reports "cannot allocate the text of %lu match lines". A short write, or a stream whose error indicator an earlier buffered write left set, is simply lost. Because output is buffered, the failing call may not be the one that wrote the text. So I have to check two things: whether this fwrite came up short, in which case errno tells why, and whether ferror is already set. In the second case a flush of whatever is still buffered may give a fresh errno, and if nothing is left to flush the reason is unknown and I pass 0.

I want a write failure to end writing exactly as a failed batch does. It sets failed, and I also keep a separate writefailed flag and writeerrnum, so that result() can tell the two causes apart. For a write failure it calls the shared reportwritefailure(settings.outfp, writeerrnum) rather than the allocation message. That helper builds the stream's name and clears the indicator, so a later close through deletefilehandle does not report the same failure again. I use it instead of a local ERRORMSG so that the wording matches the other writers now moving to checkwrittenstream and flushwrittenstream. Also, once failed is set, workers in formatbatch should not spend time formatting text that will never be written. They return status 0 with an empty text, so a skipped batch is not mistaken for an allocation failure. failed is written by the writer and read by the workers, so I still need to check that it is synchronised or atomic.

Tests should direct output to a full device or a closed pipe and check three things: that submit/result return -1, that the message reads "cannot write" with the stream's name and a reason, and that no allocation message appears. A case where only an earlier write failed should give "an earlier write failed".